The dictionary editor's stress button always types the Speech Cube "<" mark, even though the espeak-based speech voice reads "+" after a vowel as stress. Users should get the stress mark their voice actually understands. They should also be able to learn what the voice pronounces for a piece of text, in espeak-ng phonemes, without it being spoken aloud.

The engine header today knows a job's pieces, voice, volume and sink, and runJob switches voice inline whenever job.voiceIdentifier differs from m_currentVoice. There is no way to capture what espeak-ng pronounces, and no place to honour a stressed vowel. I add a shared QString phonemeTrace to SpeechJob, so a caller can pass a silent sink and get back a line per clause. The trace is filled only while the job runs, and only when the pointer is set, so normal speaking does not change. I pull voice switching into selectVoice, because cached stressed words belong to a voice and probably have to be cleared whenever the voice changes.

stressedWord builds the phonemes for a word whose vowels carry stress. Books repeat words, so I keep a per-voice cache in m_stressedWords. The cache starts afresh once it reaches kMaxStressedWords, which keeps memory bounded. Words that espeak reads as more than one word yield no phonemes and must fall back to the plain text. Tests should check that the editor button shows and inserts the voice's stress mark, "+" here and "<" by default. They should also check that Phonemes leaves the voice's own status untouched.